The locale editor window should gain a Go menu for moving between untranslated entries, entries with warnings, and a numbered entry. The Go menu is to sit between Edit and Preferences. Once it is there, the tests for the Language submenu still reach Preferences by its old position in the menu bar and would get the wrong menu. Those tests need to follow the new order so they keep checking the Language submenu and which item is marked.

In this test file, the Language submenu is found by position. The LanguageMenu helper, and the two lookups inside PreferenceMarksItsLanguageOrNothing, each take the bar's third submenu (index 2) and then its first item's submenu. Those lookups are the window's own bar and the bars of two more RecordingWindows, each made after ZT_LANGUAGE is set. When Go is inserted between Edit and Preferences, index 2 becomes Go. Go's first item is Next Untranslated, which has no submenu, so SubmenuAt(0) would probably come back null. The tests would then crash or check the wrong thing.

The smallest fix is to move every lookup to index 3. A lookup by label would hold up better, but the layout test already fixes the order at File, Edit, Go, Preferences and counts four items. Keeping the index here matches that test and the commands test, which makes the same move to index 3.

I need to update all three places in this file. If I miss one, the other-window case breaks: with the language preference the fourth item should be marked and the third not, and with "Klingon" nothing should be marked. I also need to check any other test that reaches Preferences by index. The test's expectations about marking stay as they are. Only the path to the menu changes.